The task pool tests produce ThreadSanitizer data-race reports. Some come from the test's own bookkeeping of which jobs started, and some from waiting for worker threads to stop. The test suite should run clean under TSan so that any race it reports points to a real problem.

The test's Recorder keeps a QStringList of started job names. Started() returns it by value, and that shares the implicitly shared data with the reader. When the reader later drops its copy, it touches the shared block's refcount and storage outside the recorder mutex. Meanwhile the worker's `started << job->name` appends under the mutex, possibly in place. TSan flags this, and fairly. The names themselves are also copies of job->name, so they share buffers across threads. I switch the storage to std::vector<QString> and build every entry, and every returned element, as a deep copy from constData() and size(). That way nothing shared outlives the lock.

The pool side needs a change too. WaitForStopped relies on QThread::wait, and TSan doesn't see that ordering. So each worker should mark itself ended under its own mutex, and the waiter should wait on that before calling wait() with the remaining time. A test should show that jobs still record starts correctly and that a TSan run of stop-and-wait reports no races.